User names and entry text that contain bytes that do not map cleanly to displayed characters get mangled on their way to the entry line. This happens when a name is picked from the user lists, dragged in, copied from a popup, recalled from history, or set by the logic as a reply. The exact bytes of a name should survive into the sent text, so that replies and whispers reach the right person.

Today the chat form turns everything into display text and back again. setEntryText goes through qtText, entryText and selectedName go through typedBytes on a QString, and addEntryHistory stores only the QString. Drags, Alt+N and the Copy popup all insert the item's display text. Any name whose bytes don't round-trip through display text reaches the logic altered. The fix is to keep the real bytes beside what is displayed. List items carry their bytes, which I read through userNameBytes and build with userNameItem. History entries store their bytes as item data. The drag mime carries a byte format of its own. The entry remembers every byte string it was given, and typedBytes(text, kept_) can then map what is shown back to those bytes. Patching qtText/typedBytes alone would not do, because the display form is lossy.

So TfrmChat's entry accessors now route through entryBytes, setEntryBytes and addHistoryBytes, and selectedName reads the item's bytes. Elsewhere, EntryNameDrop, insertSelectedName and the Copy action take the TTabEdit, and the list fillers build items with userNameItem. There are edge cases. The kept set clears when the line goes empty. Picking a history item re-keeps its bytes. A drag without the byte format is now ignored. Tests should pin down a non-round-tripping name surviving select, drag, history recall and reply.